After typing over a selection in the SQL editor, the editor still behaves as if text is selected. "Delete line" cuts instead of removing the line, and "duplicate line" acts on a stale range. The same happens in other commands that check for a selection. Every selection check should match what is actually selected now.

In pDuplicarLinea and pEliminarLinea, the decision rests on m1->hasSelectedText(). QsciScintilla keeps that answer in a cached flag. Typing over a selection replaces the text but does not clear the flag, so a selection that is already gone still counts. As a result pEliminarLinea calls cut() on an empty selection instead of deleting the caret's line. pDuplicarLinea calls getSelection() and duplicates from whatever range comes back rather than the caret line. The cleanest fix is to ask Scintilla directly with SCI_GETSELECTIONEMPTY through a small helper beside caretPosition and selectRange. Clearing the flag by hand after edits would mean chasing every way text can change.

The same stale check sits in fCambiarParametros, the parameter-scan lambda, pComentarSeleccion, pCrearVariablesMysql and pGenerarUpdateDesdeSeleccion, so all of them switch to the helper. Files that start using it need the ScintillaText.h include. A test should select text, replace it by typing, then confirm that delete-line removes the caret line and that duplicate-line copies only that line.